The message catalogue (message numbers, message text lookup and the exception types) lives in the storage library, yet recovery, conversion, dialogs, shell and tests all need it without caring about storage. It should be its own foundational module so these callers stop depending on storage for messages.

This recovery file currently pulls MessageNumbers.h and MessageText.h from storage, aliases msg to storage::msg, and imports FindMessageText from storage. The message headers are moving to a basics module under the basics namespace. So here I switch both includes to the basics paths and point the msg alias at basics::msg. I also replace the storage::FindMessageText using-declaration with basics::FindMessageText. Everything else stays in storage and keeps its using-declarations: CheckTreeWritable, the CRC helpers, DeleteFolderTree, GetPathKind, JoinPath and kBackupSuffix.

I considered leaving forwarding headers in storage, but a clean move keeps ownership clear. It does mean every includer has to be updated together: the conversion run and error code, dialogs, shell's ResourceLibrary (which derives from MessageSource), and the tests that use `using namespace storage`. Those tests now also need `using namespace basics`. Any file I miss simply fails to compile, so a full build is the test. It cannot confirm that message numbers still resolve to the same texts under the new namespace.